Translucent outlines drawn with drawRect come out uneven when the rectangle is one pixel wide or one pixel tall: some pixels are blended twice and look darker or brighter than the rest. Every border pixel should be blended exactly once, whatever the rectangle's size.

Today drawRect always draws the top and bottom lines. When height is above 2 it also draws the left and right sides, leaving out the corners. That is correct for ordinary rectangles. But when height is 1, the bottom line is the same row as the top, so the whole row is blended twice. When width is 1 and height is above 2, the two sides are the same column. At full alpha this can't be seen, but a translucent colour doubles up. I'll skip the bottom line when height is 1 and the right side when width is 1. I'll also return early for zero or negative sizes instead of letting the arithmetic produce odd lines.

The test should cover 1×4, 4×1 and 1×1, plus 4×2 as a case with no sides at all. It draws colour 0xFF202020 at alpha 128 onto a black target. It checks that exactly width×height pixels change and that every pixel in the 8×8 area is either 0 or 0x00101010. A pixel blended twice would show a different value.